The NotificationCenter header, like the rest of the pf and ui sources, is formatted inconsistently with the project's intended style. Function bodies open their brace on the same line. Declarations wrap at a narrow width even where they would fit on one line. The closing namespace comment has only one space before it. Mixed formatting makes diffs noisy and reviews harder. The header should be brought in line with the shared style, with no change in behaviour.

At present the header declares the shared_ptr overload of addObserver as a template with its brace on the same line. That overload captures a weak_ptr and passes an alive lambda to add. The declarations of postNotificationName and of the private add helper are split across two lines even though they fit within a wider column limit. The namespace close reads "} // namespace pf". The matching source file and the ui Application files show the same pattern. So this is a project-wide style question, not something local to this header.

I am applying the same layout everywhere. Function definitions put the opening brace on its own line. Declarations that fit the wider limit are joined onto one line. The namespace-closing comment gets two spaces before the slashes. I am not changing any logic, so the weak_ptr expiry check, the observer ordering comments, the Entry fields and the mutex stay exactly as they are. I am leaving the comments untouched. What matters is that the companion files are reformatted in the same pass, so the tree does not end up half converted. There is no behaviour to pin down with a new test. The existing NotificationCenter tests should still build and pass unchanged, which confirms the change is whitespace-only.